The benchmark frame log stamps each live video frame with a monotonic time taken after the frame has been handed to the socket. A send that blocks therefore pushes that blocking time into the logged timestamp and skews latency measurements. The timestamp should mark when sending begins instead.

In CLiveRole::Stream, each packet is built into a frame and passed to connection.SendFrame. Only after that returns does context.log.WriteFrame run. WriteFrame reads steady_clock itself, so a write that stalls on socket backpressure delays the stamp. The logged time then includes however long the send took, not the moment we started sending. I want the clock read before SendFrame and passed into the log. That is better than stamping in SendFrame, which belongs to the connection and should not need to know about the frame log. The same microsecond steady_clock reading needs to be available to the streaming code, so I'll expose it as a static helper on CRequestLog. WriteFrame will then take the send time as a parameter.

On a failed send we break out before logging, as we do now, so unsent frames stay out of the log. The clock is read for audio packets too, and that value is simply discarded. The header comment describing SEND_MONO_US has to say the time is taken just before the handoff. Any other callers of WriteFrame probably need updating to the new signature, and that still needs a look. A test should pin down that the logged microsecond value is the one read before SendFrame and not a later one, even when the send takes a long time.